The package-install tests only check the stand-alone install into the sandbox root. Two things are never exercised end to end. The first is the GIMP host choice: where GIMP is installed, the bridge should go into GIMP's plug-in folder, and where it is not, the installer should refuse with a clear message. The second is the removal program that the install leaves behind: it should take the product away again, both files and registry entries. A dry run of it should delete nothing. Without these tests, regressions in either path would go unnoticed.

Today this test file runs the installer unattended into a sandbox root. It checks what gets written, and it checks that a test run writes only its logs. Nothing here selects a host other than the stand-alone one, and nothing runs the UnInstaller that the install places in the install folder. The wizard tests now say GIMP becomes a Select choice where the bridge is built, and the installer tests speak of a removal twin for the local library. So both paths exist in the product, but no test follows them through a real run.

For the GIMP test, I skip unless the package contains the Sheenova-Shader bridge, because builds without it have no second choice. Choosing with --select 2 while GIMP is absent has to fail with status 1. The output must contain the host-program-not-found line naming "GIMP 2.10", and the plug-in folder must not appear. I also want --select 3 to fail with "no Select choice 3", which pins the upper bound of the choices. Then I fake GIMP by making usr/bin under the root and writing an executable-looking gimp-2.10 script. Whether the installer's host search also checks the file's permissions still needs a look.

After a successful run, the plug-in folder under usr/lib/gimp/2.0/plug-ins must hold the bridge, which GIMP runs because it is named like its folder. Beside it go shader.8bf, Rastra.dl and Style/Gold.as, and the bridge must keep its owner-exec bit. The title log Shader.tl1 in that folder must list the bridge as a File item, so that removal finds it later. The stand-alone folder must stay absent.

For removal, I compare file trees rather than trust any single path. I write a ProductFiles helper that starts from FilesBelow and drops the registry hives and the run folder, since lock files and registry storage are not product files. I snapshot the tree before the install and again after it. The test then runs UnInstaller --unattended from the install folder. First comes --test: it must succeed, list shader.8bf, and print "Require delete UnInstaller", because the program cannot delete itself while it runs. The tree must equal the installed snapshot afterwards.

Then comes the real run. The UnInstaller and its folder disappear only after the process ends, so a plain check right after would race. I poll for up to 250 tries at 20 milliseconds each before asserting that the install folder is gone. Once it is, the product files must match the pre-install snapshot exactly. Neither the Sheenova-Shader uninstall key under HKLM nor SOFTWARE\Sheenova under HKCU may remain.

The new code needs algorithm, chrono and thread, plus platform/system_folders.h for MakeFolders. I need to check that the fixture's install path, WriteFile, LogItems and Execute behave as I assume: Execute returning status and output with stderr redirected by the caller. I keep the GIMP test's checks on missing and beyond-range choices in the same test so that one skip covers them all.